The run-length decoder always allocates a fixed 64 KiB read buffer. For large images that means many small reads and noticeable system-call overhead. For tiny files it allocates far more memory than the data needs. The buffer should scale with the data left to read. It should be large for big files, no bigger than needed for small ones, and still able to hold any single packet.

Right now `RunLengthDecoder` allocates `kBufferBytes` (64 KiB) up front, and `Require` refills it with `ReadAt` calls capped at that size. Raising the constant alone would help big files but make every small file pay for a larger allocation. So I size the buffer per decoder instead. I compute the bytes remaining from `offset` to `file.Size()` and clamp that between a floor and a ceiling of 256 KiB. The ceiling comes from the reasoning in the header comment about system-call cost and staying in cache. The floor is `1 + 128 * 4`, which is a header byte plus 128 pixels of up to four bytes, the longest packet. The floor matters because `Require` has to fit the count it is asked for into the buffer. When the offset is at or past the end of the file, the remaining count becomes 0 rather than wrapping, and the buffer still gets the floor size. A read there then fails cleanly with "Read beyond end of file".

The size is kept in `buffer_bytes_`. It is declared before `buffer_`, so the allocation in the initializer list sees it. `Require` uses it as its read limit. Its contract becomes "at most kSmallestBuffer". I should check that `Decode` and `TakeByte` never ask for more than one packet, which is probably already true. Tests should cover a file smaller than the floor, a file with its longest packet right at the end, an offset past the end, and a large file decoding the same as before.